The main window lets users run the checks but gives no way to choose which error handlers are applied. Users want an Options submenu offering the built-in handler styles (message box, raise to the caller, raise in classes with a message box elsewhere) or a team template file picked through a dialog. The menu should always show which choice is in effect.

Today the Options menu has only the detect-all and Findings entries, so the error-handler choice in the model (w_.errorHandlers, with its kind and templatePath) cannot be reached from the window. I am adding a checkable submenu built from the HandlerKind values, one action per kind, all in a QActionGroup so that only one can be checked. The actions are stored in an array indexed by kind. Two command methods take the work. HandlersCommand handles the built-in kinds directly. For the template kind it opens a file dialog that starts at the current templatePath and hands the chosen path to HandlerTemplateCommand, which is public so a test can drive it without a dialog. Both go through ChooseHandlers.

I do not trust the Qt check state by itself. Clicking a radio action checks it before the model agrees, and a cancelled dialog or a refused choice would leave the wrong item marked. So Refresh resets every mark from w_.errorHandlers.kind on each pass. The header also needs a forward declaration for QMenu, and the source needs to include QActionGroup and the handler commands header. Tests should check that cancelling the template dialog keeps the earlier mark, that HandlerTemplateCommand selects the template kind with its path, and that each built-in action checks exactly its own item.